The PauseAndResumeWhileSending test in the link shell tests is flaky on loaded machines. Sometimes the whole job goes out before the pause takes effect. Sometimes the final check for a job-finished report with a positive value runs before that report has been delivered. The test should pass reliably under load while still checking pause/resume correctness and that the job-finished report arrives.

Right now the job body is 30 * 150 filler bytes after the header. On a slow or busy machine the sender can push all of it out before the test issues its pause, so the pause/resume part of the test never really runs. The cheapest fix is a much larger body, 30 * 1200 bytes. It stays a multiple of 30, so the two 30-byte chunks the test erases from the received stream still line up. The rest of the check is unchanged: the received data must start with Padded(job). A bigger job takes longer, but that cost is small.

The second race is in the job-finished check. The test scans reports_ once with find_if right after sending goes idle. That report is probably posted asynchronously, so it can land later and the single scan misses it. I'll wrap the same predicate, eskJobFinished with r.second > 0, in WaitUntil and use any_of. I should check that WaitUntil reads reports_ in a way that is safe while the shell may still be appending to it.